Some rendered buildings get no wall height. This happens when a window of the lowest storey sits beside the roof edge with its sill close to the ground, so that blur and the shade at the foot join the strip under it to the ground. For example, the "random" set, street 3, building 1, under the Materials look with 1.5 blur. Reading the wall's bottom there fails outright. The bottom should be read beside such a window, as it already is beside a detail, so these walls give their heights.

Today FaceEndBeside, with nearestOnly set, reads the bottom outward from the edge. For each sample it calls FaceEndAt. A sample flagged `detail` is skipped. A sample that gives no end returns nullopt, unless enough points exist and something off the face lies inside the end, which marks the read as `shortened`. Near the edge, a lowest-storey window makes the face stop at the window's lower part, well above the foot the edge found. No end shows there, so the whole read is lost.

I plan to have FaceEndAt also report `above`. It is set when, going down, the face stops at something across it (the grey check breaks) more than an end's reach above `end`. In FaceEndBeside, such a sample is skipped rather than fatal, but only while fewer than kLeastFaceSamples points are collected. That keeps the existing fallback for real failures further out. I also need to update the doc comments in the header and the source. The test should add the random/3/1 Materials-1.5 case. The suite tallies change too: streets_lit_blur_07 goes from 26 to 28 and streets_materials_blur_15 from 6 to 7, and those expectations need updating.